The frame rate meter only reports the last second's figures, so when a run ends there is no overall picture. When the program exits, it should print the whole run's frame count, duration, average fps and CPU time per frame. This allows runs to be compared as a whole.

Today FrameRateMeter keeps only per-second state. The first call to frameShown opens the first second and is not counted. After that, frames_ grows until a second has elapsed, and rate_ and processorPerFrame_ are then worked out from it. Nothing records the run as a whole, so the program cannot say anything at the end. I can't rebuild the whole run from the rolling since_ and processorSince_ values, because they move forward each second. So I keep separate first and last due times, first and last processor times, and a running frame total. These follow the same rule as the seconds: the first frame only opens the count.

summary() returns "no frame shown" when the total is zero or the span is not positive. That covers the case where only one frame has been shown. The test should pin that case down, plus a multi-second run with exact text, including the rounding of fps and CPU milliseconds. The program's exit path still needs to print this summary.